In a decimal-comma locale, finishing an additive or multiplicative operation rewrites the display into "." form, and values pass through text that rounds them to 15 digits. The display should keep the locale's decimal form, while every operand still reads correctly in either form.

Today applyAdditive and applyMultiplicative overwrite s_.display with withDotDecimal before they compute. That way prefixNumber, which hands its text straight to ParseNumberInRange, only ever sees a ".". The cost is that the display itself is changed. The polar branch also stores the k register as dot text whenever its formatted text contains a comma, which throws away precision. I'll stop rewriting the display and let the readers accept both forms instead. The string prefixNumber converts a copy with withDotDecimal before parsing. The Value overload sends text values through that same path and keeps parseInRange for numbers. For callers that must never fail, I add prefixNumberOrZero, which reads 0 for a number too large for a double. That differs from displayIsZero, which does not read such a number as zero.

In the other file, withDotDecimal(Value) should return a number unchanged, so the k register can hold the raw double. Prefixes such as "5E" and "ERROR" still read as 5 and 0. A test in a comma locale should pin down that the display keeps its comma after +, × and AND, and that the k register keeps full precision.